Tests and kernels reach per-voice oscillator and filter state through a generic lane accessor indexed by enum constants, such as w.Lane(LaneOscOutput) and w.Lane(LaneShapeState). This is hard to read, and it hides which module owns which value. The step plan that groups busy voices into wide oscillator steps is also named as if it were a general voice plan, although only the sub-oscillator uses it. Each piece of state should be an ordinary named member of its module. Grouped stepping must still give exactly the same bits as stepping voices alone, and voices that are not busy must stay untouched.

Today the oscillator tests read the output and the saw shaper's state with w.Lane(LaneOscOutput) and w.Lane(LaneShapeState). The filter tests read their state and coefficients the same way, through LaneFilterState1 to LaneFilterState4, LaneFilterQompState, LaneFilterK, LaneFilterG and others. The grouped test builds a TVoicePlan and fills it with PlanVoiceSteps before the steps run. Everything works, but each access goes through an indexed table. From the call sites alone, nobody can tell which module writes a lane. That matters most in the bit-exact comparisons that memcmp the output and shaper state between a voice stepped alone and one stepped wide.

I am giving each value a plain QSingle member named after its owner: SubOscOutput and SubOscShapeState for the oscillator, and FilterState1 and its siblings for the filter. The kernels already name phases and deltas per module through SubOscPhaseAt and SubOscDeltaAt, so named members fit that style. A shared lane table would keep the code generic, but it puts no module boundary into the type. The test bodies stay the same apart from the spelling. Fill, index access, std::isfinite checks and memcmp with sizeof(QSingle) all keep working, because the new members are the same QSingle type.

The plan moves to the oscillator as TOscPlan, and SubOscPlanSteps fills it. It sets the busy mask from each voice's offset to the grouped base and walks the groups from the top slot down. With 16 lanes it packs a group into a quad when all four voices are live or exactly one is free (live is 15, 7, 11, 13 or 14). It then builds liveLanes, which carries four bits per live voice. With 8 lanes it packs adjacent live pairs. Any voice left over goes on the single-voice rest list.

One edge case needs care. When lanes16::OscSteps declines a quad, because the live voices differ in the sums they use, SubOscProcessPlanned falls back to stepping voice by voice. The current fallback steps every voice in g.v. Now that a quad can carry a free slot, that would step a voice that should stay untouched, so the fallback must check g.live and skip the free slot. SubOscStart and SubOscResetNonFinite change only in the names they touch. The reset logic stays the same: a NaN from s - s or o - o flags damage, and only the shaper and output lanes that are not finite are cleared.

Other places have to follow the rename: the voice tests for note-on, declick and damaged values, the filter tests for coefficients and frozen states, and probably every filter and voice kernel that still calls Lane(...). The declaration of XPatchWork needs the new members, and I still need to check whether any layout or alignment assumption depended on the old lane array.

In the tests, SameBitsAsEveryCorrectionWorkedOut should keep matching the scalar reference bit for bit through the new members. SubOscWide should still compare wide and four-lane steps with memcmp. SubOscGrouped matters most: it calls SubOscPlanSteps with a range of busy masks and checks that busy voices match voices stepped alone while free voices keep their seeded output and shaper state. The cases should include three-of-four groups, and one where a single voice has different sums, set through c.otherSums, so that the masked fallback actually runs.